The clamping test for the preview's window-to-image mapping at zoom level 4 checks the "before the picture gives -1" case only along x. The y axis at the top edge goes untested. I want both axes checked at the top-left boundary so a regression on either one fails the test.

Right now the test zooms to level 4 and scrolls to (-50, 1750). It checks that ClientToImage(10, 49).x is -1 and ClientToImage(50, 49).x is 0, so only the left edge is covered. The top edge is never tested because the y scroll is far down the image at that point. The bottom edge is handled later in the same scroll position, where y 249 maps to 1999 and y 250 maps to 65535. So clamping below zero on the y axis has no test.

I'd rather not add a separate y-only check. Instead I'll scroll to (-50, -50) first, so the picture begins at client offset 50 on both axes. Then one comparison covers the corner: client (49, 49) should give (-1, -1) and client (50, 50) should give (0, 0). Building the actual pairs with the XY helper makes a failure print both coordinates together. The old x-only checks then become redundant. The existing scroll to (-50, 1750) stays in place for the bottom-edge y checks that follow it.